The strings reader passes over malformed lines without a word. A line such as `"Deny" = "Avvis` with the closing quote on the next line, an unquoted key, an indented entry, or a line too long for the buffer yields no entry, and the caller cannot learn that it happened or where. A long line is also read in pieces, and a later piece that begins with a quote can produce an entry that was never in the text. Callers should be able to count lines and hear, by line number and with a reason, about each line that looks meant to hold an entry but yields none. A long line should be scanned in its first piece only.

Today read_strings hands back entries and says nothing about the lines it skips. The PassesOverLinesWithoutAWholeEntry test pins that silence down. The reader also keeps no line count, so a tool built on it cannot point at the line at fault. Long lines are worse. A line longer than bufsize - 1 bytes arrives in pieces, and each piece is scanned as if it were a line of its own. The old LongLinesArriveInPieces test even asserts that 63 dashes followed by `"x""y"` yield the entry x = y. The fuzz harness matches this: it allows up to size / (bufsize - 1) extra entries beyond the newline count.

I'll keep the existing signature and add an overload that takes a small position struct. It holds the current line number, a plain function pointer and a void context. A function pointer rather than std::function keeps the interface C-like and costs nothing when unset. Classification runs only on lines that already yield no entry, so scan_line, the hot path, stays as it is. The check for the pair's quotes can live in a separate find_pair that leaves the line unchanged.

The hard part is deciding which lines count as "meant". Comments, blank lines, `Key "x";` with no equals sign, and `key = value;` with no quote must stay quiet, or the noise will bury the real problems. A line that starts with a quote is told of with the first thing missing: key_not_closed, no_value or value_not_closed. An indented line that begins with a quote is told of only when it holds a whole entry; an indented broken one stays quiet. A bare word of letters, digits and `_ $ + / : . -`, then `=`, then a quote, is an unquoted key. The BOM is stripped first, so a BOM line is judged on what follows it. With CRLF text, `"Deny" = "Avvis\r` is an unclosed value, and the next line `";\r` is an unclosed key.

For long lines, the rule becomes this: scan the first bufsize - 1 bytes, then skip to the newline without touching the buffer, because it may still hold the first piece's entry. That line is told of once, as too_long, and any entry in its first piece is kept. Detecting a full piece by string length would be wrong once a zero byte ends the text early. So I plan to put a newline sentinel in the byte before the buffer's last. Only a full read overwrites it, and at that exact length I peek one byte to tell end of stream from more line. The edge to pin down is that a 62-byte line plus newline, or 63 bytes at end of stream, fits, while 63 bytes plus newline is too_long.

The test file needs a helper that collects (line, reason) pairs through the callback and returns the final line count. It needs one mixed text read with bufsize 64 that covers every quiet and told case, a last line with no newline (counted, so 18), and scan over the same text to confirm which entries survive. The long-line test gets a new name. It should assert that a later piece starting with a quote makes no entry, including when a zero byte ends the first piece.

Elsewhere, the header comment on read_strings should describe the first-piece rule. The fuzz target can tighten to entries <= newlines + 1, check that the line count equals the number of lines, and check that reported lines arrive in order, each once. The benchmark should pass a position too, so it measures what the tool actually pays.